When an apply of pending changes hits a row the server refuses, the reconcile handler cannot tell which row it is. The dataset's fields still show whatever row the user was on, not the refused one. The handler should see the refused row's values as they were to be written. The dataset should also have a way to move to a row by its 0-based position.

Today ApplyUpdates walks d->changes. On a failure that is not a lost connection, it calls OnReconcileError with the error, change.kind and an action, and the fields keep showing d->current. A handler that reads FieldByName therefore gets the wrong row. I'll call d->Show(change.newValues) just before invoking the handler, and only when there is one, so that an apply without a handler never shows a refused row in the fields. After the loop the fields have to show the current row again. On the throwing path I'll add d->ShowCurrent() after the leftover changes are put back. The normal exit probably needs the same restore, so I want to check that it already ends on ShowCurrent. The header comment will state the new contract.

For tests I need to place edits on chosen rows, so I'm adding SetRecNo. It requires active and browse state and rejects any recNo outside 0 to rows.size()-1, or when the mode is not AllRows, by raising EDatabaseError. It sets current, clears eof, shows the row and fires Scrolled. The test should pin several things: an out-of-range SetRecNo throws, each accepted move fires AfterScroll, the handler sees the refused row's ID with the new NOTE, and afterwards the fields show the current row again.